Importing a picture into a bitmap document only hands the import library a file name and leaves the picture type at zero, so the library has to work the format out itself. When the file cannot be read, the user should get the library's usual "cannot open" message rather than a silent failed import.

Today `TLZHBmpDocument::ImportDib` takes a name from `PictureImportName`, copies it into a writable char buffer with a trailing NUL, and calls `ipImport` with a type argument of 0. If `ipImport` reports an error, it frees any DIB and returns nullptr. The library gets nothing but a name. If that name points at something unreadable, the outcome depends on `ipImport` alone.

I'm replacing the name helper with a source object built from the document. It supplies the file name and the type, both passed straight into `ipImport`. It also says whether the file is readable at all. When it isn't, I call `ipErrorMsg(IPE_OPEN)`, the same message the library gives for a file it can't open, and return nullptr before `ipImport` runs. That means the helper's header replaces `import_name.h`, and `<string>` and `<vector>` go away with the buffer. The `FileName()` accessor needs a checked signature that `ipImport` accepts. Tests should cover two cases: an unreadable source produces the open error and no DIB, and a readable one passes its type to `ipImport`.